Making a video from a picture with odd sides, such as 400 x 225 from the frame size list, always trims the last column or row. That happens even when the chosen compressor could keep the full size. Uncompressed frames, FFV1 and GIF should keep the exact size. Only compressors that really need even sides should trim or refuse odd ones.

Today CreateVideo always masks the frame width and height down to even numbers before opening the writer. The comment there says that compressors want even sides. The AviWriter::create documentation also says that odd sides are refused because most compressors need even ones. The real cause is narrower: only compressors that store colour at half resolution need even sides. Uncompressed DIB, FFV1 and GIF do not, yet they lose a column or row all the same. I want one predicate, next to codecIndex, that answers this per fourcc. Then CreateVideo and the writer's refusal both ask the same question and cannot drift apart. CreateVideo needs the code worked out once, as "GIF " when gif is set and otherwise the requested fourcc, so the check and the writer see the same code. I could keep the blanket rounding and special-case GIF, but that ties a codec property to one caller.

The writer's refusal of odd sizes now has to go through the same predicate. Its documentation has to say odd sides are refused only where the compressor needs even ones. A test should loop over FFV1, DIB, MSVC and MJPG at 95 x 63. Where the predicate allows odd sides, it should check that create succeeds and that one appended frame reads back unchanged. Where it does not, create should fail.